The formatting of the CMIO property code has drifted from what the project's formatter now produces. One example is the wrapping of the `kListenerAddress` initializer. Another is the wrapped parameter list of the fake `CMIOObjectGetPropertyData`. The code should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

Today `kListenerAddress` breaks its three fields across three lines, aligned under the opening brace. Those fields are `kCMIODevicePropertyDeviceIsRunningSomewhere`, the wildcard scope and the wildcard element. The formatter, probably configured with a wider column limit, wants the brace to open on the declaration line and all three fields on one indented continuation line. The same cause affects the fake `CMIOObjectGetPropertyData` in another file. There the `const void*` parameter fits on the first line, so the break should move before `UInt32 dataSize`. The neighbouring constants `kRunningAddress` and `kNameAddress` already look consistent with the formatter, so I am not touching them.

Both edits are whitespace only. The constant's value and the fake's signature stay exactly the same, so behaviour is unchanged. I am not hand-tuning the layout. I am running the formatter over both files and accepting its output, so the result is reproducible. No test is needed beyond the existing suite still passing and a formatter check reporting no differences. Other files may also need reformatting and still need a look.